The test IMAP target server only speaks in the clear. That means it can't exercise the migration client's TLS paths: neither implicit TLS from the first byte, nor upgrading a plain connection with STARTTLS. It also can't reproduce the ways a server can get STARTTLS wrong. I want the target to accept a PEM certificate chain and private key. With these, every connection should begin with TLS, or, if asked, begin in the clear and offer STARTTLS. I also want two STARTTLS faults: offering it but answering NO, and accepting it without advertising it. Bad option combinations should be rejected up front with a one-line reason.

Today the option parser walks argv and handles a few bare switches such as --version before splitting "name=value" or taking the next argument. It checks each name against the kKnown list and then dispatches on the name to fill TargetOptions. Nothing there mentions TLS. The help text lists the fault switches and ends with a note that the fault options may be repeated.

Two new options need values: --tls-cert and --tls-key, both file names. They go into kKnown so they get the usual "needs a value" handling when the value is missing. An empty value, as in "--tls-cert=", should be its own error, "needs a file name". Otherwise it would read as "no TLS" and quietly turn a mistake into a plain server. I'll set whichever field the option names through a single conditional assignment, since the two branches would otherwise be identical. The parser only records the paths. It does not open the files. Loading happens in the server constructor, which probably reports bad files with its own message, and the header comment should say that files are not looked at during parsing.

Three switches take no value: --starttls, --starttls-refuse and --no-starttls-capability. They belong with the other bare flags before the value handling. If they fell through, the parser would try to take the next argument as a value. The session code probably reads these booleans to decide whether to wrap the connection at once, whether to list STARTTLS in CAPABILITY, and whether to answer NO.

After the loop I add the cross-checks, because each one depends on the whole command line. First, the certificate and key go together, compared by emptiness. Second, --starttls without a certificate is meaningless, since the server would have nothing to upgrade with. Third, the two STARTTLS faults need --starttls. Without it, connections start in TLS and the faults could never show. The order matters for the messages. If someone passes only --starttls-refuse with a certificate, they should hear that it needs --starttls, not something about the certificate. If someone passes only --starttls, they should hear about the missing certificate.

The usage text gets a line for each option. I'll place --tls-cert, --tls-key and --starttls with the setup options, and note that a certificate and key alone mean every connection begins with TLS. The two faults go among the fault options. The closing note gains a sentence that the STARTTLS faults need --starttls. The header struct gets the new fields with false or empty defaults. That keeps behaviour unchanged when none of the options are given.

Tests should pin down three things. Defaults must be empty and false. Every option must parse, mixing the "=" and next-argument forms. The error texts must come out exactly: a lone cert, a lone key, an empty cert value, a cert with no value, --starttls alone, and each fault given with a certificate but without --starttls.